Deleting a journal entry cannot be taken back today. One slip loses the entry's title, text, date and time for good. The user should be able to undo the last delete and get the entry back exactly as it was stored, with its ID, on its own journal and day.

At present the table handle gives me currentRecord(), which is the row being edited when an edit is open. It has valueAt() and remove(), but there is nothing that writes a whole earlier row back with its own ID. To undo a delete, the entry list must keep the row as it was stored, not the pending edit. So I need storedRecord(), which returns the stored row at the current position, or an empty record when there is none. I also need putBack(), which inserts every field including the ID. Its insert should probably share the text-value handling of post(), where text carrying non-UTF-8 bytes goes in via CAST(? AS TEXT). I will pull that into a helper rather than copy it. The handle only shows the row again after its next refresh.

I am also tightening the valueAt() comment. It should say that for the row being edited it gives the edited value. That difference is the reason storedRecord() has to exist.

The caller has to make sure no row with that ID exists. Putting back into a replaced table must not happen, and forgetDeleted() covers that case. Tests should check three things. First, delete then undo restores the same ID and the same fields, even when an edit was pending before the delete. Second, the bytes of non-UTF-8 text survive the round trip. Third, storedRecord() is empty when the handle has no rows.